On Windows, the Chinese text this startup code prints or logs comes out garbled. It covers the version line, the "started at" banner the log server sends, and the "profile file not found" message. The strings are stored as UTF-8, but the Windows console and the people reading these logs expect the local Chinese code page. Each message should read correctly in the platform's own encoding on every build. The Linux/UTF-8 output must stay byte-for-byte as it is today. The same fix is wanted for the other user-facing Chinese messages across the project, so behaviour is consistent.

Right now kVersion, the banner format passed to banner.Format in StartLogServer, and the printf in MainPubStart for a missing profile are all plain UTF-8 literals. They reach the console or the YMonitorServer banner unchanged. That is correct on a UTF-8 system, but on a Windows console running the Chinese code page every multibyte character turns into mojibake. A comment elsewhere in the project already notes that the Windows build writes this kind of text in GBK, so the literals have been out of step with that.

I'll pick the bytes at compile time with a NATIVE_TEXT(utf8, native) macro from platform/text.h. The first argument keeps today's UTF-8 text verbatim, and the second is a pre-encoded byte string for the Windows side. I'm not converting at runtime for three reasons. kVersion is a constexpr char array and has to stay a constant. printf and CString::Format take the format string directly. A runtime conversion would add allocation and failure paths to startup and error code that should never fail. The cost is keeping two spellings of each message in sync by hand.

The edge cases are in the literals themselves. Each native form must keep the same conversion specifiers in the same order as its UTF-8 form: two %s in the banner and one %s in the not-found message. Otherwise Format or printf reads the wrong arguments. A hex escape also runs on while the next character is a hex digit. Here every escape run ends at a colon, space or percent sign. Where an escape would sit right before a hex-looking letter, the literal has to be split into two adjacent strings. ASCII-only strings such as "Public/MainPub" and the NowText pattern stay as they are. The same treatment applies to the service install/stop messages, the RPC call dump line, and the session-directory error, each of which needs the new include. A test should check that the UTF-8 build emits exactly the old bytes. It should also check that each native variant keeps the same specifiers as its UTF-8 form.